The test suites that drive the CLI as a child process each carry their own copies of the same plumbing. One suite has a pipe-reading runner class and a Snapshot helper. The export tests have their own Start and WaitFor functions and a second Snapshot. There are scattered includes and using-declarations for log builders as well. These copies drift apart, and each new suite that needs to start the CLI, read part of its output, signal it and collect its wait status has to copy them again. I want that ability to live in the shared test kit, so any suite can use it.

Right now the hostile-input suite defines a class that forks the CLI with stdout on a pipe and stderr on /dev/null. It can read a bounded number of bytes, close its end, send a signal and wait. The export suite does almost the same thing with a free Start function that sends stdout to /dev/null, plus a WaitFor helper. Both files also pull in fcntl, sys/wait and unistd for this. The cause is simply that there was no shared home for it, so each test file grew its own.

I'll move the piped-runner class, as it is, into the shared testkit header, inside the testkit namespace. That header then needs the POSIX includes and csignal, algorithm and vector. The export tests pass a raw pid to StopInMidExport, which polls with waitpid and WNOHANG, so the class needs a pid() accessor. I'd rather use the piped runner there than keep Start alongside it. With a pipe in place of /dev/null, the export run's stdout now goes to a pipe that nobody reads. That should be harmless as long as the run doesn't fill the pipe before it is stopped. The destructor closes the read end and then waits, so a child still writing gets EPIPE or SIGPIPE and does not block forever.

I need to watch the edge cases. If pipe() fails, the constructor returns with pid_ at -1, and pid(), Wait and the destructor all handle that. Signal with -1 would call kill(-1, …), and that is worth not hitting. In the child, the /dev/null descriptor opened for stderr is never closed, which is harmless across execv. Wait resets pid_, so calling it before destruction does not wait twice.

The two suites then drop their local copies and use testkit::PipedRun. In the gps generator here, I'll tidy the Bin1Fix construction into a designated initializer. That only works if Bin1Fix stays an aggregate with time, latitude and longitude declared in that order, which still needs a check. The existing signal tests are the real check on the move. The interrupted-export test must still see 0700 staging folders and nothing left behind for SIGINT, SIGTERM, SIGHUP and SIGKILL. The hostile tests must keep their exit statuses when the output is closed early.